The standalone interaction styles for Mervo and CATIA still depend on the trackball-based vtkKivInteractor header, just to get the library's pick and box-zoom state values. Each style also carries its own copy of the "can the camera move" test, or has none at all. The library's state values should be available without dragging in vtkKivInteractor. The Mervo and CATIA styles should skip VTK's camera and state operations when the interactor, renderer or window is missing, the same way vtkKivInteractor does.

Right now vtkKivInteractor.h defines VTKIS_KIV_PICK and VTKIS_KIV_BOXZOOM itself. It also declares a protected CanMoveCamera() that checks for an interactor and for a current renderer that still has a render window. The CATIA style includes vtkKivInteractor.h only to reach those state macros, and it keeps a private copy of the same check. The Mervo style includes the header too, yet it guards neither StartState/StopState nor Rotate/Pan. That couples unrelated styles to one class, and the guard logic drifts between copies. I'll move the two state values into their own header, vtkKivInteractionStates.h. vtkKivInteractor.h will include it, so existing users keep seeing the same values. The guard becomes a free helper, vtkKivStyleGuard, with CanMoveCamera and HasWindow, so it can be called from any style.

A protected base method can't be shared with classes that don't derive from vtkKivInteractor, which is why I'm using a free helper and not that method. So CanMoveCamera leaves the class declaration, and the implementation file has to call the helper instead. I also need to update the header comment to say Mervo and CATIA now guard the same operations. One edge case: StopState without a window should still reset State to VTKIS_NONE, so the style doesn't stay stuck. Tests should drive Rotate, Pan, StartState and StopState on each style with no interactor, and with a renderer detached from its window. Those calls should not crash, and State should come back to none after StopState.